The automatic trade family of tests runs each case only on the FRA and IRS windows. The bond forward window's automatic trading is left unchecked: its query and reply codes, its longer instrument mask, its book keyed by bond and term, its trade tickets and memo lines, and what it does with an interval that is no number. Bond forward should join the family with its own expected column. The family should also check a full file of entries traded one per tick, and how each desk treats the interval text, so that differences between desks are stated explicitly.

The family is a value-parameterised suite over a `Desk` record: name, column, profile factory and the `bookKey` that goes before a quote-book change's count. `PerDesk` holds one expected value per desk and picks it by column, and today it has only `fra` and `irs`. Several expectations are hard-coded for those two. The query record is asserted to be 28 bytes long and to end in six question marks. The all-quotes file lines all start with the literal "010503". The trade-ticket product is either `env.fra` or `irs`.

For bond forward to fit, `PerDesk` needs a third slot, and `of` has to map column 2 to it. The desk record also needs a second key, the bytes an all-quotes line carries before its buy entry. For FRA and IRS that is the "010503" the tests already use. For bond forward the line is keyed by bond and term, so the book-change key is "1A1001  02B" and the file key "A1001  02": a seven-byte bond padded with spaces, then the two-digit term. I'd rather put this on `Desk` than branch on the column inside each test, because the file key is a fact about the desk, just like `bookKey`.

The query's mask is nine question marks for bond forward against six for the others. So the length check becomes 22 plus the mask's length, which keeps 28 for FRA and IRS. The codes for the bond forward column are 0551 and 0552 for the query and file reply, 3201 for the trade, and 3202 and 3220 for replies and deals. The fifth code in the counting test is another desk's code and should not be counted. For bond forward I use 2202, the IRS reply, just as FRA uses 2202 and IRS uses 1202. For the memo, FRA logs only appended entries as they stand and IRS logs every entry by its ticket number. Bond forward logs every entry as it stands, including "0004x" and the five-digit "00004" on a trade. The ticket product becomes a three-way choice ending in `env.bf`.

I also want a case none of the existing ones covers. A file holds three lines: two with both sides and one with only a buy, so five entries in all. The case asserts three things. The book has five entries. A start at "0.2" sets a 200 ms interval. Six ticks send exactly five trades, whose quote numbers come out in ticket order 00010 through 00050, and the sixth tick sends nothing; `counters().sent` should be 5. Then, after stopping, a start with "abc" shows where the desks differ. FRA and IRS fall back to one second and run after a confirmation. Bond forward counts the text as 0 seconds and refuses with an error box, so it stays stopped and its timer keeps the 200 ms from before. Exactly one box should be shown either way, and its kind should be Confirmation or Error depending on whether the desk runs.

The edge cases to watch are the padded spaces in the bond key, which must survive in both keys. The record offsets 28 and 33 used for the ticket and quote number assume the trade record's layout is the same for all three desks. The expected trade record above suggests it is, but that assumption is what the test pins down. The header comment gets a sentence about the bond forward book and interval, and the instantiation adds `&kFor`. The bond forward profile header has to be included, and the fixture probably needs `env.bf` set up the way the market board fixture sets it up, which still needs a look.